The benchmark's floor program cleans a tree with a single thread only. Buildsweep itself is gaining the ability to clean with several threads, so the single-threaded floor no longer gives a fair lower bound to compare it against. The floor tool should be able to run the same bare deletion work with several threads, chosen on the command line, while the default stays single-threaded.

Today main parses only --count and an optional directory, rejects any other dash argument with a usage line, and always calls bench::removeListedFiles(root). That is one pass on one thread using only openat, getdents64 and unlinkat. Once buildsweep can spread its work over threads, comparing it against this floor measures threading as much as overhead. I want a parallel version of the same minimal walk beside the serial one in the floor walker: folders on one shared stack, each opened relative to its parent's descriptor, with no ordering and no report. main then only has to choose between the two.

I'll accept "--threads N". The option matches only when a following argument exists and atoi of it is positive. Otherwise it falls through to the usage error, so a missing, zero or non-numeric value is rejected and the program exits with 2. Only a count above 1 switches to removeListedFilesInParallel. A count of 1 keeps the existing serial path exactly, so the timed default runs are unchanged. The usage comment and the usage message both need the new option. A test should run with --count and with and without --threads on identical trees, and check that the folder, removed and failure totals match.